If the program loop is started with a negative input descriptor, it waits forever instead of failing, because poll skips that descriptor. It should instead fail at once with a clear "read keys" bad-file-descriptor error. Separately, a huge tick delay should not be able to push a timer's deadline past a sane bound.

Right now runProgram builds a Run with whatever inFd it is given and starts the loop. poll() ignores entries whose descriptor is negative, so with inFd of -1 no key event ever arrives. The loop then blocks for ever, or until a timer fires, rather than reporting anything. The check belongs in runProgram, before the Run is constructed, so no terminal setup or signal watch happens for a call that cannot work. I return fail(Error::system("read keys", "", EBADF)) so the message matches the existing "read keys: …" failures. A test should pin runProgram(model, -1, fd) to "read keys: bad file descriptor".

In the Tick handling, the delay today is only floored at zero with std::max. A very large cmd.delay added to Clock::now() could probably overflow the time_point arithmetic. I clamp it to between zero and 24 hours instead. That keeps the zero floor and makes the deadline stay representable. The tag-replacement behaviour stays as it is.